Reading dates during whole passes over the records is slower than it should be, even for the usual "20/06/2002 16:33:17" form. That form should be read directly to its value, faster, while giving exactly the same result, or the same nothing, as the general reading.

Today `date` first calls the static `JetonsCourants`. It only fills a `JetonsDate` from the six numbers at known places, and the value still comes from `dateDe`, which goes through the ordres. That costs time on every record. I want the usual form to give the value at once. The snag is that "05/06/2002" reads differently by locale. With a four-digit last number only the day-month and month-day orders can apply, and I must try them in the order the general reading uses. So the fast path cannot stay static. I am replacing it with a const member, `DateCourante`. It returns false when the text has another form, and otherwise sets an optional value, left empty when no order gives a real date. I am also adding a member, `jourAvantMois_`, which the constructor sets by comparing where the two orders sit in `ordres_`.

The risk is drift from `dateDe`. A test should check, for a day-first and a month-first locale, that both paths agree on ambiguous dates, unambiguous ones like 20/06, impossible dates such as 31/02, each separator, and texts that are not 19 characters long. It should also cover a locale where one of the two orders may be missing from `ordres_`.